Writing an input script to the terminal sends whatever is left after conversion and comment stripping. That can include tabs, double quotes and other control characters, and the terminal misreads or cuts off these. Scripts should go out in a form the terminal reads correctly. A tab outside an apostrophe string should count as a blank. Anything that cannot be sent should be refused before the first packet, with a message that names the script number and the offending character.

Today WriteScript converts the UTF-8 text to windows-1251 and strips it with StripScriptText, then sends it in 300-character packets. Nothing checks what remains. A TAB, a double quote or any character below 32 other than CR and LF reaches the terminal as it is. An encoding error carries no hint of which script caused it. The other wire paths now refuse double quotes and control characters through CheckWireChars. Scripts should meet the same rule, but the script language needs one allowance: a TAB outside an apostrophe string is read as a blank, so I turn it into a space first. I track the inside-string state by toggling on each apostrophe.

I'm putting this in a free function, ScriptWireText, declared in the header, so that callers and tests can validate a script without a driver. WriteScript calls it before computing the packet count, so a refused script sends nothing. The caption is "Сценарий ввода <number>". I wrap the EEncodingError with that caption, and the leftover check goes through CheckWireChars on the text converted back to UTF-8. The WriteScript doc comment needs updating to match. Tests should cover these cases: a TAB outside a string becomes a space; a TAB inside a string is refused; a double quote is refused; an unrepresentable character gives an EEncodingError naming the script; and a clean script passes unchanged.